When the ID3v1 tags of a collection are read in a character set other than Windows-1252 (Cyrillic, Japanese, Greek and others), sorting the list by title, artist, album or comment gives a confusing order. The raw tag bytes are compared as if they were Windows-1252, so the order does not match the text the user actually sees. Sorting by these columns should follow the displayed text. Collections that use the default Windows-1252 set should sort exactly as they do today.

Today `CompareByCode` passes the raw ID3v1 fields through `FieldView` straight into `CompareText` for title, artist, album and comment (codes 2, 3, 4 and 7). Those bytes are in whatever set the tags were written in. Now that the ID3v1 texts can be read in another set through `ID3v1Charset()`, the same bytes decode to something else on screen. Cyrillic in windows-1251 or KOI8-R, or a double-byte set like Shift_JIS, would be ordered by byte value read as Western text rather than by the letters shown.

I'll add a small helper in an anonymous namespace. It fetches the current charset. If `IsDefault()` is true, it calls `CompareText` on the views as before, so the default path does no conversion and sorts exactly as it does now. Otherwise it converts both sides with `ToUtf8` and compares those. I could convert every field up front or cache the decoded text, but the sorter is the only consumer here and converting per comparison is simpler. The converters are kept open per thread, so repeated calls stay cheap enough.

Filename and folder stay on `CompareText`, because they aren't tag bytes. Year compares numerically through `YearValue` and doesn't change. Genre comes from `GenreName`, not from the tag text, so it stays too. Undefined bytes decode to U+FFFD and a truncated double-byte character becomes a replacement character. Those still compare deterministically. A test should sort two windows-1251 titles whose byte order differs from their Cyrillic order, and should check that the Windows-1252 ordering is unchanged.